When a web address cannot be opened through the default handler, the fallback launches "iexplore.exe" by bare name. Windows then searches the current folder first, often Downloads, so an unrelated file there could run. The fallback should only ever start the real Internet Explorer.

Today OpenUrl calls ShellOpen, and if the result is 32 or less it calls ShellRun with the bare program name "iexplore.exe". A bare name goes through the shell's usual search, and that search checks the current directory before the system locations. For a setup program the current directory is usually wherever it was started from, often Downloads. I want to give the full path instead. I build it from the Program Files folder, which TZoRegfn::GetSpecialFolder returns for CSIDL_PROGRAM_FILES, plus "Internet Explorer\iexplore.exe". That needs shlobj.h for the CSIDL constant. Appending the rest of the path directly relies on GetSpecialFolder returning a trailing backslash. That still needs checking.

If the folder lookup comes back empty, I skip the fallback instead of falling back to the bare name again. I also turn the condition into an early return, which makes the flow easier to read. The same bare-name problem shows up elsewhere, so taskkill is switched to its system path, and the wWinMain entry points restrict the DLL search order first thing. A test should pin down the exact path handed to ShellRun, and check that no launch happens when the folder is empty.